The lookup test in the report CLI tests builds a food for every character from 0x80 up to 0x180 that folds to ASCII, in every indexed/binary variant. That makes the fixture large and the test slow for little extra coverage. I want a smaller fixture that still covers every kind of fold that matters: ligatures and sharp s that fold to more than one letter, a slashed letter, a combining mark, and a few characters outside Latin-1 and Latin Extended-A.

Today `lookup()` starts from a small set of code points: U+0301, U+1E9E, U+212A, U+FB01 and U+FF45. It then appends every code point from 0x80 below 0x180. For each one whose `foldedCharacter` result is all ASCII, it adds a food "a<c>b" with NDB number "x". Nearly all of those are plain accented letters that exercise the same path, so the test repeats one case many times. I'll walk the range in steps of 5 instead. That keeps a spread across Latin-1 and Latin Extended-A without visiting each code point.

Stepping over the range can skip the cases that really differ, so I'll name them explicitly. Æ (0xC6), ß (0xDF) and œ (0x153) fold to two letters. ø (0xF8) is a slashed letter rather than a letter with a mark. I'll keep U+0301, U+1E9E, U+212A and U+FB01 for the mark, capital sharp s, Kelvin sign and fi ligature. I'll drop the full-width U+FF45 from this list. The all-ASCII filter stays, so any listed character that doesn't fold to ASCII is still skipped rather than breaking the fixture. The comment above the foods should then list ligatures and a mark instead of "marks". The test should still show that each such food is found by its ASCII-folded name and never mixed up with the twins and case variants already in the list.